The calibration wizard tests still look up resource strings by bare numbers such as 496, 563, 521, 515, 507, 511 and 512. The calibration code itself and other tests are moving to named string identifiers. A reader cannot tell what message these tests expect without opening the string table. A renumbering would also leave the tests out of step with the code they check. The tests should refer to each expected message by its name, so the intent reads at a glance. Test behaviour must stay exactly the same.

These tests compare dialog texts and prompter messages against LoadString called with literal ids. The first dialog's chosen instruction is checked against 496, with a comment saying it is instruction index 2 of code 1. The second dialog's main text is checked against 563 after the measurement wait, and against 521 at step 4. The last prompt after the failed run is 515. The launcher test expects four copies of 507 for wrong codes, then 511 and 512 formatted with the model's display name. The Xvfb Enter test repeats the 563 check.

The cause is plain drift. The calibration source now uses named identifiers everywhere it touches the string table: kStrRetryQuestion, kStrWriteExchangeError, kStrPressOkToStart, the sensor ranges, the start texts. Its own local kStrFirstInstruction constant of 494 is going away in favour of a shared name. If the tests keep raw numbers, they duplicate knowledge the names are meant to hold. When the table moves, the tests and the code would disagree in ways that are hard to trace.

So I replace each literal with the matching name from the shared string id set. 496 becomes kStrHookupCu100, 563 becomes kStrCoefficientsStored, 521 becomes kStrScaleCalibrationDone, 515 becomes kStrRetryQuestion, 507 becomes kStrWrongCode, 511 becomes kStrPrepareCoefficientWrite and 512 becomes kStrSwitchOff. I could instead compute the expected instruction through InstructionId in the test. That would make the test mirror the implementation rather than check it. A fixed named constant still pins the exact expected message while staying readable.

The main risk is a wrong mapping. A name whose value differs from the old number would silently change what is asserted, or make a passing test fail for the wrong reason. I need to confirm each constant's value against the header before relying on it. For 496 in particular, the comment about instruction index 2 of code 1 should still agree with the named Cu100 hookup text. The 515 retry question is also used inside WriteSensorCode, so the test's last prompt and the code's message now share one name, which is the point.

Other files are getting the same treatment: the device connect tests, the tree control tests, and the calibration source itself. This file only needs its header include to reach the string id names. I should check it already pulls them in, probably through the same header the source uses. The Format calls keep their shape; only the id argument changes.

Nothing new needs testing, since behaviour is unchanged. The existing assertions should keep passing as they are: the frame sequences, the step numbers and the coefficient text "1.125000". That passing run is the check that every name maps to the number it replaced.